When a part is uploaded with put_part_bytes, the part's data buffer is held in memory well after the upload finishes. It is only released when Python's cyclic garbage collector eventually runs. During large multipart uploads this makes memory pile up. Each part's buffer should be freed as soon as the caller drops it, whether the PUT succeeds or fails.

Today put_part_bytes builds a list of slices with body_slices(data) and passes it directly as the "content" kwarg to client.put through call_long. After the call, the response object and its request refer to each other, and that cycle keeps the content alive. So the slice list, and the part buffer it views, survive until the cyclic collector gets to them. Forcing a gc.collect per part would be costly and would not fix the cause. Copying the data would only make things worse.

My fix is to keep my own reference to the slice list and empty it with clear() once the put returns. Then the cycle still exists but no longer pins the buffer. An exception from the put, including a network error, also needs the clear before rethrowing, which I handle with a catch on error_already_set. I clear before raise_for_status, so an HTTP error status also leaves the body emptied. A test should upload a part, drop the caller's reference, and check (for example with a weakref on the buffer) that it is gone without running gc, for both success and failure paths.